Every new game object calls SetFontConfigFile again, and each call rebuilds the whole fontconfig configuration, even when the alias file is the same one as before and has not changed. That costs milliseconds each time. A repeat call with the same unchanged file should keep the current configuration. Once the file on disk is edited, though, the next call must read it again.

Right now SetFontConfigFile begins with FcInitLoadConfig, so every call builds a fresh configuration. It then resolves the path to an absolute one, parses the file if it can be read, destroys the old g_config and clears FaceCache. Nothing remembers what the current config was built from. I will record the resolved path and a stamp of the file's size and nanosecond mtime, both taken with stat. When g_config already exists and the path and stamp both match, the call returns early. Comparing only the path would be simpler, but it would miss edits made while the game runs. Hashing the file's contents would mean reading it on every call.

An unreadable or missing file becomes an empty path and an empty stamp, so the defaults-only config is cached too. The stamp is saved only after a successful load, so a failed FcInitLoadConfig never caches anything. The test writes an alias file, loads it, and loads it again unchanged while checking that resolution still holds. It then rewrites the file with a different preferred family and checks that the new family wins, and finally restores the shipped conf. The size changes between the two families, so the reload is detected even if the mtime resolution is coarse.